The B-tree keeps only one page per level in memory. Whenever a search moves to another leaf or branch, the page it leaves is written back at once if dirty, then dropped. Coming back to it means reading it from the file again. Workloads that move around the index, or spread small changes over many leaves, pay a write and a read every time.

Recently left pages should stay in memory, dirty or clean, and be written only when pushed out or when the tree is flushed, closed or cleared. A failure or memory shortage must still leave the file consistent.

Today each path slot 1..20 holds at most one page of its level, and slot 0 is scratch. TakeSlot hands a slot to a new page by writing its old page back if dirty, or by allocating a buffer if the slot has none. LoadPage skips the read only when the same path slot already holds the page. Everything else reads from the file and checks the page. So the working set is exactly one path. A page left behind is written immediately and forgotten, and every return to it costs a read. That is the cost I want to remove.

I am adding a fixed cache of entries next to the slots. Each entry holds a page slot and a last-use stamp from a per-tree clock. When TakeSlot empties a path slot that holds a page, the page moves into the cache instead of being written. The entry chosen is a free one with a spare buffer if there is one, else any free entry, else the least recently used page, which is written back first if dirty. The two buffers are swapped, so no page bytes are copied. LoadPage looks in the cache before reading. If it finds the page and the path slot holds another page, the two simply trade places. If the target is scratch or an empty slot, the slot's own dirty page is written first, and the cache entry is left free. A page coming from the cache is not checked again, because it was checked when it was read. This keeps the invariant that a page lives in at most one slot or cache entry.

The scratch slot never feeds the cache. It is read afresh and written at once, and Delete relies on claiming it before anything changes. TakeSlot therefore now takes the slot index rather than a reference, so it can tell scratch from path slots, and MarkPage and Delete change with it.

Memory is the delicate part. I could grow cache buffers through AllocPageBuffer, but on shortage that frees other trees' pages, which is too drastic just to cache something. So MoveToCache uses a plain malloc. If that fails, it reports the move as not done, and TakeSlot falls back to writing the page back as before. The only failure MoveToCache answers with is a failed eviction write. The real out-of-memory path in AllocPageBuffer should also give up this tree's own cache, so it calls the cache-forgetting step for this tree as well as forgetting the other trees' pages.

Everything that today writes back or forgets slots has to cover the cache too. WriteDirtyPages writes dirty cache entries but keeps them. ForgetPages ends by forgetting the cache, so flushing, closing, clearing and height changes empty it. SettleAfterFailure writes back and empties the cache after a failed operation, so the next one rereads and rechecks. DisposeTree frees the cache buffers. The header comments on invariants 4, 5 and 7 need rewording. Callers elsewhere that budget memory per index tree now have to count the cache entries as well as the slots.

Tests should pin down four things. A dirty leaf that is left stays cached and unwritten. Returning to it does not read the file; corrupting its on-disk count proves this. After enough other leaves are visited it is evicted and its change is on disk. After changes spread over many leaves, a flush writes every dirty cached page and leaves no cache buffers, and the file then holds every key. The existing out-of-memory test should also assert that the other tree's cache entries end with no buffer and nothing dirty.